After a validation that produces a very large log, say around 100,000 findings, the window freezes. Every line of the log is coloured, [ERR] lines red and [AVISO] lines amber, before the first page appears. A long validation also cannot be abandoned, and if it could, the previous results on screen would be lost. I want a huge log to show at once, with the lines the user actually sees coloured as they scroll into view. I want a long "Validar Arquivo Texto" or "Validar Formato do Arquivo" run to be cancellable, leaving the previous results in place and saying so in the status bar.

Today the log colouring is a QSyntaxHighlighter subclass. In showValidation it is attached to the results document after setPlainText, and then rehighlight() is called so the colours appear immediately. rehighlight walks every block in the document. With a log of tens of thousands of findings, that pass runs before the window paints its first page, and that is the stall. Even without the explicit call, attaching a QSyntaxHighlighter to a document schedules a full pass at the next event. So keeping the class and dropping the call would only move the wait, not remove it.

I'll replace it with a plain QObject that holds a pointer to results_ and two flags, and listens to QPlainTextEdit::updateRequest. Whenever the view asks to repaint, it finds the first and last blocks on screen with cursorForPosition at the top and bottom of the viewport. It walks only that range. A block whose text starts with "[ERR] " or "[AVISO] " and whose layout has no formats yet gets one FormatRange over the whole line, with the same two colours as now. Then markContentsDirty on that block makes the paint pick it up. Checking for empty formats keeps a block from being set twice. markContentsDirty itself leads to another updateRequest, so a colouring_ flag stops the handler from re-entering while it is still walking. An active_ flag replaces the old setDocument(nullptr) switch. showOutput and showFile turn it off, because a printer's text is not a log. showValidation turns it on only after scrolling to the first finding, so the first colouring covers the region the user actually lands on. The comment "coloured now, not at the next event" still holds, because setActive colours immediately.

Edge cases to keep in mind. setPlainText rebuilds the blocks, so the formats from an earlier log should not survive into a new one. Probably the layout formats also survive a relayout, since the text is read-only, but that deserves a look. If the view is shorter than one line, the first and last block can be the same, and the loop still stops on it. The walk also ends if the document runs out before the bottom block. Lines that merely contain "[ERR]" elsewhere, or lack the trailing space, stay uncoloured, exactly as before.

The second half is cancellation. Both validation buttons currently call model_.runValidation and then showValidation unconditionally. I'll route them through one member, validate(formatOnly). It calls model_.runValidationFromWindow(job_, formatOnly), which shows the progress dialog when the run looks long. If that returns true it shows the results. Otherwise it leaves the screen alone and puts "Validação interrompida: os resultados anteriores continuam na tela." in the status bar for kStatusShown. The header needs the declaration. The model side, whether runValidationFromWindow exists with that signature and truly leaves outputText and lastFindings untouched on cancel, still needs checking.

The QSyntaxHighlighter include goes, and QTextLayout comes in for FormatRange. Construction shrinks to new LogHighlighter(results_), since parenting to the view replaces the old null-document construction plus setParent.

Tests should pin down several things. A large validation log shows its window without a full colouring pass first. [ERR] lines on screen are red and [AVISO] lines amber, and lines scrolled into view later get coloured too. Output and file views are never coloured. The view still opens at the first finding after the header. A cancelled validation keeps the previous text and findings and shows the status message.